The base form tests set up their own world. They start Qt, make an application if none exists, call InicializaFormORVEX and construct a private TDM_Geral for each test. Real programs do not start that way, so these tests can pass while the real start-up path is broken. The fixture should boot the framework the way a program does and use the data module that start-up produces.

Today the SetUp of BaseForm calls ui::EnsureQtApplication, creates a TApplication when ui::Application is null, and calls InicializaFormORVEX. It then builds a TDM_Geral owned by dm_ and points the global DM_Geral at it. TearDown nulls DM_Geral and resets dm_. Other test fixtures already call IniciaFrameworkComoPrograma from tests/IniciaFramework.h, some of them because properties are read by name after start-up. Keeping a separate hand-built sequence here means the form tests run against a different DM_Geral than the program would have. I'll switch SetUp to teste::IniciaFrameworkComoPrograma and assert that DM_Geral is non-null afterwards, so a start-up that fails to create it shows up immediately instead of as crashes later on.

The module is no longer created by the fixture, so the fixture must not destroy it either. dm_ goes, and TearDown stops clearing DM_Geral. It probably lives as long as the start-up keeps it. The clock, the caller globals and the forms_ cleanup stay as they are. app_ stays declared, though SetUp no longer fills it. The existing tests are the check: they should still pass against the real start-up.